When a message arrives without an account tag, the IRC session builds the player's identity string itself, either from the member list's known account or from the case-folded nick. The channel layer should produce that fallback identity, so that every place naming a player gets the same key format and they cannot drift apart.

Today, IrcSession::PlayerKey looks at the message tags first and returns "account:" plus the value when an "account" tag is non-empty and not "*". Failing that, it asks channels_.members().Account(sender) and falls back to "nick:" plus FoldName(sender). That fallback duplicates identity rules the channel tracker already owns. Any other code resolving a player from a nick probably has to repeat the same prefixes and folding, and those copies can drift. So I'm delegating the fallback to channels_.PlayerId(sender) and leaving the tag check in the session. Only the session has the message, so only it can read the tag.

PlayerId needs to keep the old behaviour exactly: a known account wins, otherwise "nick:" plus the folded nick. Tests should pin this down. A tagged account still wins, including when members disagree. A "*" or empty tag falls through. An untagged sender with a tracked account maps to account:. An unknown sender with mixed case maps to a folded nick: key.